Every record kind's test suite repeats the same removal checks: the yes/no question, the success notice, failures when the row is already gone or the connection is closed, and doing nothing when no row is selected. Each suite also repeats the "edit a record that was deleted while its window was open" case. For contacts, these copies drift from each other and bury what is actually specific to the contacts window. The removal behaviour should be verified in one place for all record kinds. The contacts suite should keep only what belongs to contacts.

Right now the contacts test class has three removal slots. `removal` seeds Ana, Bia and Caio and filters the list to "b". It first answers No and checks the Question icon, the "Remover" title, the exact confirmation text, YesNo buttons and an unchanged count. It then answers Yes and checks the Information message "Contato removido com sucesso do banco de dados!", that only Bia is gone, and that the full list comes back with "Exibindo todos os contatos". `removalThatFails` covers a row deleted behind the list's back, which gives a Critical "Erro" starting with "Ocorreu o seguinte erro: ". It also covers a closed connection, where the row stays. `nothingSelected` checks that remover and editar do nothing on an empty list or when there is no current row. `editOfARemovedContactFails` deletes the row while the edit window is open, saves, and then also tests a window switched into edit mode without ever going through the edit opener.

The sibling suites for passwords, appointments and books carry near-identical copies of all of this. The differences are mostly titles and message wording. For passwords, the question is titled "Confirmar?" and names the entry. The removal path runs through the same main-window toolbar for each kind, so it should be exercised by one test that loops over the record kinds rather than by four hand-copied ones. I am dropping the per-kind copies in the same sweep. I am not trying to keep one representative copy here, because a partial copy would just drift again.

For contacts, I delete `removal`, `removalThatFails` and `nothingSelected` outright, and take them out of the private slots list so the declarations match the definitions. `removedTopCodeIsNotReused` stays. It is about key allocation for contacts, not about the remover.

The edit test needs more care. Its first half, deleting the row while the edit window is open, is really the "record gone underneath you" failure. That belongs with the shared removal coverage. Its second half is contacts-specific. A window opened by the add opener whose button text is changed to "Editar contato" has no código, so saving must fail without inserting anything. I am turning that half into its own slot, `editModeWithoutAnOpenerWritesNothing`. It opens via `abrirAdicao`, types "Rui", flips `cmdok`, and saves. It keeps the stricter assertions the first half used to carry: exactly one message, the expected error prefix, the "Erro" title, a count of zero, and the form still loaded so the user's typing is not lost. A short comment above it states the scenario, since the name alone does not explain why the window is in edit mode.

On edge cases, this standalone version no longer needs the `unloadForm` call and `messages.clear()` between scenarios. Each slot gets a fresh environment, which probably comes from the fixture's init. That is worth confirming so a leftover loaded form cannot make `loadedForm` pass by accident. The shared removal test must still pin down everything deleted here. That means the No answer leaving the count untouched, the exact per-kind question text and title, the success notice, reloading the unfiltered list after removal, the Critical message when the row has vanished, the row surviving a closed connection, and silence with no form opened when nothing is selected. I still need to check that the deleted lines are all covered there.

After the edit, the contacts suite should still compile against the remaining helpers. `semear`, `linha` and `toolbar` may now have fewer callers, and `nomesDaLista` may become unused. I will look at whether any helper is left dead and whether `MsgAnswer` or the `MsgButtons` references are still needed by other slots in this file.